In the main window, reading a text does not work. The window has the reading controls: redirect to reading or editing, step through the words, replay, stop, the pause slider, the reading-frame items, the hover-hints items and the tempo presets. None of them are wired to anything. Hovering a word does not look it up in the working dictionary, and clicking the step buttons does nothing. The window should support the full reading workflow again: switching modes, hover look-up with a bubble, stepping with card sounds, replay, stop, the frame and tempo choices, and hiding the bubble when the mouse leaves the editor.

Right now the main window builds its units in MakeUnits, which sets up the card pages, documents and languages and then stops. Only EditorMouseLeave touches reading-related state, and it calls FHoverHint->ReleaseHint() directly on a hover bubble the window owns. The reading tool buttons, the two timers, the slider, the editor mouse events and the reading menu items are not connected. The design's handler names presumably exist only as declarations, or not at all.

The reading logic is large. It covers the mode switch, the dictionary look-up under the mouse, the word-stepping walk with sounds and the slider pause, replay, stop, the frame, tempo and hints. So I want it in its own unit, TReadingModes, next to TCardPages, TDocuments and TLanguages. It follows their pattern: a controls struct filled from the window's widgets, the shared state, and the window acting as both services and host. I could write the handlers inline in the form, the way EditorMouseLeave does today, but that would make the window file much bigger and hard to test. The new unit also owns the hover bubble, so EditorMouseLeave becomes a call to FReading->HideHint().

MakeReadingModes fills TReadingControls with the editor, RVStyle1, the four tool buttons, ConvBtn, the slider, both timers, both progress bars, the tab sheets, the card panel, the ruler, the sound info panel, the transcription edit and the editor popup. It also gets a MenuItem lookup and the hint owner. The bubble's image callback returns the first entry of FImages for "Image0" and returns an empty pixmap when FImages is empty, so a missing icon does not index past the end. After that it wires the events. The editor's mouse callbacks are assigned as functions. Buttons, timers and the slider are connected with Qt signals. The menu items are connected through a small helper, and each group shares one handler: the skimming and usual read items, the current-paragraph and full-page items, the show and hide hints items, and the four tempo items. Each handler gets the clicked item, so it can tell them apart.

The host side needs a few members: GoToParagraph on the top editor, CardSoundsOn and SetCardSoundsOn forwarding to the card pages' auto-play, CardSoundChannel, and ReleaseCardSound. ReleaseCardSound checks FCardPages, because it can run during teardown after the card pages are gone. StepInterval, SetCurrentStyleCharset and ReadingFrame forward to the reading unit for other callers.

The comment on the new header says the word walks let window messages run, so a handler can arrive while another is walking. For that reason most forwarding handlers check FClosed first, like RVAPopupMenu1Popup already does. The slider and menu handlers do not check it. Those are user-driven and cheap, but I should confirm that is acceptable. The header also needs the new declarations, and the includes for the reading unit, the UI widgets and the timer. One include, ui_uorv_cardsound.h, ends up listed twice. That is harmless because of the include guards, but untidy.

A test should drive the real window with a small dictionary of cards (key, translation, MP3 sound, transcription). It should check that hovering a word shows the bubble with the expected HTML head, transcription and translation, and shows the status line. It should check that stepping follows the interval from StepInterval, updates the progress bar and plays card sounds. It should also cover replay, the current-paragraph frame, clicks during stepping, switching to editing and back, and that leaving the editor hides the bubble.